The `methods` command on the command line ignores TOLVERN.INI. It does not search the MethodLib folder or the MethodLibraryXML file that the window uses, so the same query can find different methods in each place. The command should search the libraries the settings name. A missing library should be reported as a warning on standard error, as the window reports it.

RunCommandLine hands `methods` an empty set of sources, so RunMethods only sees whatever the arguments name. The window, by contrast, reads MethodLib through the settings reader, which also warns when the folder is missing. It does not use MethodLibraryXML at all yet, so that setting has to be read in the settings code. I'll pull the MethodLib check and a new MethodLibraryXML check out of SettingsReader into free functions. That way both the window and a command-line helper can read TOLVERN.INI in the current folder, as MaxBellsFromSettingsFile already does. The helper turns each two-part warning into one line on std::cerr, and the command passes the resulting list to RunMethods as settings-derived sources.

Ordering matters. The XML library's methods should win over a SIRIL library's method of the same title, so it has to come last. An empty or unspecified MethodLibraryXML should add nothing. My test will start in a temp folder whose INI names a real lib folder and a missing XML file. It checks that a method from the folder is found and that exactly one joined warning line appears.